Start-up is slow: the built-in pictures and the music are decoded at load time, and the long music track in particular takes a while. Pictures and sounds should be ready almost as soon as the program asks for them. The music should also be decoded whole instead of streamed as it plays. Whatever the loader does to go faster, every picture and sound must come out exactly as a plain load of the same file would give it. The built-in bytes must still read back as the file was built, even after the loader has finished with them.

Today the image loader decodes big pictures on a thread of their own while loading goes on, and the first draw of one waits for the rest. Ogg Vorbis music is streamed: loading reads only the headers, and each voice decodes as the mixer asks. The other pieces of this work replace both. Built-in pictures get decoded ahead, one after another on a dedicated thread, from the moment they are registered. Long Ogg tracks get decoded whole, in pieces side by side on the machine's cores, into one buffer of exact length. Once decoded, a built-in file's pages are handed back to the system through a letGoOf in the embedded-bytes code.

Every one of these steps can go subtly wrong. A decode-ahead result could be matched to the wrong bytes. Stitching pieces could duplicate or drop frames at the seams. Handing pages back could corrupt the embedded data. So the start-up test in this file, StartUpLoadsTheWholeMediaTable, already checks names, sizes, handles and loop flags. It also needs to check the content.

For each picture and sound in the table, I want to compare the start-up result with a plain decode of the same file. The catch is that loading the built-in bytes again would probably hit the decoded-before cache or the ahead result, so it proves nothing. So I read the file from disk under TROVIK_SOURCE_DIR. I register the copy with IncbinBytes under a separate "copy/" prefix and load it through the "incbin::copy/" locator. Those bytes are at a different address, so they get a fresh, ordinary decode. The copies must outlive the registration, so I keep them in a static vector of unique_ptrs.

For pictures I compare the premultiplied texels and the spans table, since both come out of the decode. For sounds I compare the mixed samples through platform_internal::soundSamples, which needs mixer.h. Because the music is now decoded whole, this compares the whole track, seams included. That pins down the side-by-side split.

After each comparison I also look the built-in bytes up again with IncbinFind. I check that their size and content equal the file on disk. Pages returned to the system should read back as the file-backed original. If letGoOf is wrong, this catches it. I need fstream, iterator and memory includes. The test's comment should say that start-up decodes ahead and decodes the music in pieces. The sound tests elsewhere are already moving from playOut streaming to whole decodes with a Pieces guard, so this test only covers the whole-table, end-to-end view.